Every call to CountDeal builds the list of undealt cards, even when the PotShares path is taken and no boards are enumerated. CountDeal runs once per deal, so this work is wasted in a hot loop. The deck should only be built when boards are enumerated, with identical results.

Right now CountDeal gathers the used mask and the hands, then scans all CardCount cards to fill a local deck array before it branches on table.PotShares. Only the else branch, which calls EnumerateBoards with deck and deckSize, reads that array. The PotShares branch goes straight to Showdown with values and counts and never touches it. That means each deal on that path pays for a full card scan and a stack array it has no use for. CountDeal runs once for every combination of held hands, so the waste adds up.

I'll put the deck construction inside the else branch, wrapped in braces. The array then exists only where it is used. Because the deck is now out of scope in the PotShares branch, the compiler will reject any use of it there, which is a check I want. The deck depends only on used, and used is fully computed before the branch, so its contents do not change. Nothing else needs to change. A test should compare totals and per-player counts on both the PotShares and the enumeration paths, including a case where table.Missing is zero, and confirm they match the current output.